When a pasted block gives no row a number, the form always says there is nothing to paste. That is misleading when the block held numbers that fell past the last row of the grid and were dropped. In that case the status note should report that no rows were pasted and how many rows did not fit.

PasteBlock reads the clipboard through ReadPastedBlock, starting at the current column and row and bounded by RowCount. It then checks whether any row gives a mark, a price or a quantity that IsUserNumber accepts. If none does, it shows NothingToPasteMessage and returns. The block also carries LeftOut, which is probably the count of rows that ran past the grid's end. That early return ignores it, so a block that fits nowhere reads the same as stray text on the clipboard. I keep the early return, since nothing should be committed either way. I only pick the note by LeftOut: when it is above zero, PastedMessage(0, 0, LeftOut) reuses the usual summary format instead of a new string.

The other implementation's Paste makes the same split, returning a "0 rows pasted" message that names the number left out. The two should agree. A test should check three cases. Text with no numbers and nothing left out still gives the nothing-to-paste note. A block entirely past the last row reports zero pasted with the correct left-out count and leaves every cell unchanged. Partial pastes behave as before.